The sound-window code still uses cryptic names: class names with a "C" prefix, names built on the program's name such as CKalvoView and CSplitterFrame, German words such as CHuellkurveDlg, and bare numeric string ids. Newcomers cannot tell from a name what a class is for, and tests read poorly. I want descriptive English names for the waveform view, overview, sound window, envelope dialog and picture, and the other classes across the project. Behaviour must not change: the same dialogs, texts, translations and saved files. The envelope tests should keep passing unchanged in substance.

The envelope tests build a CKalvoView on the fixture's document and drive its envelope editing. They place two markers, call OnEditEnvelope and inspect the CHuellkurveDlg reached through wave->EnvelopeDialog(). They also draw with CEnvelopePicture::Draw. A second fixture builds a CSplitterFrame and clicks its control-bar radio buttons and edit button. None of these names says what the class does, and some mix German into an otherwise English API. The project is moving to plain English type names, so this file has to follow the new headers and classes. I change nothing about what it asserts.

The mapping is direct. CKalvoView becomes WaveformView, CHuellkurveDlg becomes EnvelopeDialog, CEnvelopePicture becomes EnvelopePicture, and CSplitterFrame becomes SoundWindow. The includes switch to the matching headers. The constants hang off the renamed classes and keep their meaning: kMsgSetMarkers, kModeEnvelope, kModeSamples, the kCtrl ids of the dialog, and the mode and edit controls of the window. One wrinkle is that the view's accessor is named EnvelopeDialog(). Once the dialog class carries that same name, a member function with that name inside WaveformView would hide the type in class scope, and the accessor's own return type would become awkward to write. I rename the accessor to EnvelopeWindow() rather than qualify the type everywhere. The test's Dialog() helper keeps its name, returns the new type and reaches the dialog through EnvelopeWindow().

The fixture named Envelope needs a look as well. The application tests are renaming their fixture from Application to ApplicationTest, probably because a product class called Application now exists and a gtest fixture of the same name would collide with it. I give this fixture the same suffix and call it EnvelopeTest. That keeps the convention uniform and guards against a future type called Envelope. The second fixture, EnvelopeFrame, collides with nothing and can stay as it is.

The save-view check compares the file dialog's title with Str(61567). A bare number says nothing about which string is meant, so I refer to it by a named identifier, StringId::SavesEnvelopeView, which probably needs to exist in the string table already. The calls to test::SaidNumber still take the kMsgSetMarkers constant, and message numbering is otherwise left alone.

There are edge cases to hold fixed, and this rename must not touch any of them. The dialog title "Envelope" and the German "Hüllkurve" and "Punkte optimieren" are user-visible text and stay. The SVG content checks for "Envelope picture" and "KALVO sound analysis" stay, since those names are written into saved files. Beyond this file, every header and source that defines or uses these classes has to change in step. So do the application tests, the main sound window tests, which also pick up the document's renamed selection members such as m_selStart and m_selSamples, and the wavelet tests. Profile keys such as IniAllgemeinGrundschulprofil are stored in users' ini files and should probably keep their names.

For testing I add nothing new. The value lies in the existing assertions passing unchanged under the new names. A marker count below two still gives the set-markers message and no dialog. A steady tone still yields level points, and a decaying tone yields converging curves. The dialog buttons still clear, optimize and delete points. The pictures render and save as before, and the control bar still switches modes. If all of that compiles and passes, the rename is purely mechanical.